Loading a particle script with a diagnostic report only works from a file on disk. Any caller that already has the script text in memory, an editor buffer or a test for example, has to write it to a temporary file first and then load it back. That is clumsy and leaves stray files behind. I want a way to load a script, with the same debug log and report, straight from text while still naming the file it stands for. The log header, diagnostics and limits should match a disk load exactly, and the missing-file behaviour must not change.

Right now `LoadScriptWithReport(script, fileName, path)` does everything in one body. It writes the "Lumidor ScriptDebugger log" header with the quoted file name into `script.DebugLog`, then calls `ReadWholeFile(path)`. If that fails it appends the "Critical Error: File not Found" text, sets `ErrorCount` to 1, pushes a diagnostic at line -1 and returns. Otherwise it sets `FileOpened`, builds a `TLoadState`, sets `LogLimit` to the current log size plus `MaxScriptLogBytes`, checks magnet ids, and walks the lines of the content in place. The parsing never needs the path. It only needs the text and the display name, but it cannot be reached without a file read.

My plan is to move everything after the read into a new entry point, `LoadScriptFromText(script, fileName, text)`, which takes a `std::string_view`. The path overload shrinks to a read and then either a delegation or the missing-file report. Both paths have to emit the same header, so I'll pull that string into a small `AppendLogHeader` helper rather than copy it. The other option is a flag or an optional content argument on the existing function, but that mixes reading with parsing. The view already exists just before the loop as `text`, so taking it as a parameter fits cleanly.

There is one ordering detail. The header has to be written before `LogLimit` is computed, so the limit still counts from the end of the header just as it does now. I can no longer hold `log` as a local, so the limit reads `script.DebugLog.size()` directly. The NUL cutoff (`text.find('\0')`) keeps working because it runs on the view. The missing-file branch must still write the header first and keep the exact log text and diagnostic.

Tests that call `WriteFile` and then `LoadScriptWithReport` can switch to a text-loading helper, probably a thin `LoadWithReport` wrapper in the fixture. The missing-file test should stay on the disk path. The tests should pin down that columns, suggestions, texture lists and the formatted GCC output match what disk loads gave before, and that the not-found message is unchanged.